The backup code acts on anything that merely looks like its own. It follows symbolic links where it keeps snapshots, so it can list, restore from, prune or clean up files in some other folder. It deletes any entry whose name contains ".tmp-". Folders left by an interrupted "back up everything" run are never cleaned up. A restore fails as "locked" on a harmless leftover journal, goes ahead while the ledger is open in the program, and drops the file's permissions. Backups should only ever touch plain files and folders the program itself made, and should report "in use" accurately.

Today `makeFolder` runs `mkdir` and then checks `isDirectory`, which uses `stat` and so follows links. A `backups` folder or a per-ledger folder that is a symlink passes that check. `listSnapshots` then accepts every entry that `parseName` likes, with no look at what kind of entry it is. `pruneSnapshots` unlinks those paths, and `restoreSnapshot` copies from them. `removeTemps` unlinks anything containing `kTempMark`, which catches names like "notes.tmp-2". `tidyBackups` walks subfolders with `isDirectory` too. The cause is the same in every case: the code trusts names and followed paths, and never checks that the entry is really its own.

My plan is to check each entry, not to resolve paths. Resolving the link with realpath and comparing would still leave a window, and it would still let the code act somewhere it never created. So I want `lstat`-based checks on both levels, `backups` and the ledger's folder. If either one is not a real folder, listing returns nothing and restoring throws `ForeignEntryError`. Snapshots must be plain files. Temp names must match the exact shape: a snapshot name or "restore", then ".tmp-", then six letters or digits, optionally followed by "-journal". Creating and deleting go through `makeOwnFolder` and `removeOwnFile`. I still need to check that these refuse links the way the new tests expect, since `takeSnapshot` should throw `ForeignEntryError` there. `snapshotHolding` switches to `lstat` as well.

`settleJournal` only plays back a hot journal. A journal whose header was never written, which starts with a zero byte or is empty, stays beside the file, and restore then fails with `Failure::Locked`. I'll take `BEGIN IMMEDIATE` to prove that nobody is writing. Under that lock I remove the journal only if it is dead and a plain file, sync the folder, and roll back. Any other journal, or failing to get the lock, means a live writer, so I throw `InUseError`. I'll also map a busy result from the first read to `InUseError`. Before copying, restore tries the program's own `FileLock` on the ledger and refuses while another instance holds it. If the ledger is missing, a journal lying beside nothing would play into the restored file, so I move it aside with `setAsideStaleJournal`. The restored file gets `chmod`'d to the old file's mode.

For "back up everything", `mkdtemp` leaves orphaned "tessolan-备份-YYYYMMDD-HHMMSS.tmp-XXXXXX" folders when a run crashes. Before each run I tidy the ones in the target folder. A leftover goes only if it is a real folder, I can `flock` it without blocking, and it holds nothing but plain files named the way a backup writes them: the stored index, `.mdb` files, their temp copies, and "-journal", "-wal" or "-shm" companions. Everything is done through `openat`/`unlinkat` against the opened folder. To keep a live run from being tidied away by another program, `backupAllTo` holds an exclusive `flock` on its work folder the whole time. The work folder now comes from `makeTempFolder`, which uses the same six-character tail that the name check expects.

Edge cases to handle: the parent is "/" or has no slash when I work out which folder to sync. The journal might be a symlink, which `O_NOFOLLOW` and `S_ISREG` reject. Entries that are links inside an otherwise real snapshot folder must stay. Tidying must not throw, because it runs best-effort.

Tests need to pin down several things. With either folder level as a link to a tree of lookalikes, `backupChanged`, `takeSnapshot`, `listSnapshots`, `pruneSnapshots`, `tidyBackups` and `restoreSnapshot` must leave that tree byte-for-byte unchanged and the ledger untouched. Inside a real folder, links, folders and foreign names must survive while true temps go. A dead journal must be cleared and a live writer must give `InUseError`. Restore must refuse while the program's lock is held and must keep permissions. Leftover backup folders must be removed only when unlocked and holding only backup content.